The code base names private data members with a trailing underscore (Device_, Mutex_, Log_ and so on). The rest of the project names fields with a leading capital F. The result is two conventions side by side, and it shows most in the MIDI output code: the recording test device, the FluidSynth and ALSA back ends, and the notifying connection wrapper. The fields should use the F-prefix form everywhere, so a reader can tell a field from a parameter or local at a glance in any file. Behaviour must not change at all. This is a naming cleanup only.

In this file, RecordingConnection holds a shared pointer to its RecordingMidiDevice, a connection number and a flag for whether it schedules. Every override but Schedules() forwards to the device's Record with that number, the two cancels only when the connection schedules. The device keeps its caps, a mutex, the log vector, the configured open result, an optional scheduling clock, a count of opens and a count of connections open now. All of these carry a trailing underscore today. The task is only to rename them to the F-prefix form: Device_ becomes FDevice, Number_ becomes FNumber, Mutex_ becomes FMutex, Log_ becomes FLog, and likewise for the rest. The members are declared in the header, so that declaration changes in the same step. Otherwise the build breaks.

I'm doing this as a straight mechanical rename, not a wider tidy-up. The constructor parameters already use the bare names (Device, Number, Schedules, ProductName). A leading F makes the field side distinct without touching parameters or call sites. Doing anything else here, such as reordering members or reworking how SoundedUntil walks the log, would bury the rename in noise. It would also risk changing the behaviour that tests depend on.

There are a few collisions to watch for. RecordingConnection has a method Schedules() and a field Schedules_. After renaming, the method keeps its name and the field becomes FSchedules, which actually removes the near-clash. In Open there is a local bool also called Schedules, assigned from whether FScheduling is non-null. That local is unrelated to the field and stays as it is. The device has a Log() accessor and a Caps() accessor whose returns must now read FLog and FCaps. Record refers to Clock::now() for the wall stamp and reads the const ::Clock* member for the scheduling source. The global-qualified ::Clock in SetScheduling must stay exactly as it is, and only the member it assigns gets renamed. The comment in Record about taking the stamp under the lock still holds, because the lock_guard simply names FMutex now.

Every access must keep its locking. Each accessor (Log, ShortMessages, OpenConnections, Count, Clear, SoundedUntil) locks the renamed mutex before touching FLog or FOpenNow. Open still reads FOpenResult, increments FOpened and reads FScheduling inside one locked block, then calls Record outside it, since Record takes the same mutex itself. Mixing that up during a rename would deadlock, so I'll keep the block structure untouched.

Other files follow the same convention and change alongside this one. These are the Synth wrapper and DriverOutput in the FluidSynth back end, AlsaConnection and AlsaPortDevice in the ALSA back end, and NotifyingConnection in the device-set code. AlsaConnection and AlsaPortDevice each gain an FPort, but they are separate classes, so nothing clashes. I still need to look for any remaining trailing-underscore members elsewhere in the project, such as FluidSynthDevice further down its file, so the convention ends up uniform. Anything that reaches these fields from outside, like friend classes or test helpers, would need a look too, although they are all private.

No new test is needed, since nothing observable changes. The existing tests that drive RecordingMidiDevice should pass unchanged: the open and close counts, the log order, the cancel handling in SoundedUntil, and the due times recorded as -1 when the connection does not schedule. A clean build with warnings on is the real check that no reference was missed.